The test sources, and some headers and helpers, do not share one layout. Namespace bodies are indented in some files and flush-left in others. Short lambdas sprawl over several lines in one place and sit on one line in another. Some lines run far past the width used elsewhere. Trailing comments are padded with varying runs of spaces. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want all of this code brought to one consistent, tool-enforced formatting style, with no change to behaviour, so later changes touch only what they mean to touch.

The selection-actions test file compiles and behaves correctly, but its layout is hand-made and drifts from the rest of the project. The `ScriptedChooser` constructor puts an empty body on the same line as its initialiser list. `answerDialogWith` spreads a one-expression lambda over four lines. The `doomed->setExportFileChooserFactory` call in `WorkersReportingToADestroyedViewAreIgnored` is one very long line. `SelectionActionsConcurrency` is declared with an inline empty body. Trailing comments use two or three spaces, or are padded to line up in a column. Other files have the same drift: namespace contents are sometimes indented and sometimes not, and parameter lists and call chains are wrapped by hand.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. The project already writes `name (args)` with a space before the parenthesis, puts braces on their own lines and indents inside namespaces in most places. I will let the formatter apply those rules mechanically instead of fixing the files by hand. Hand-fixing the outliers would leave nothing to stop the same drift from coming back. Running one tool over the sources makes the result repeatable and checkable.

The result follows the tool's rules even where a human might choose differently. Short lambdas collapse onto one line when they fit, as in `answerDialogWith`. Ones that do not fit break after the opening parenthesis, with the capture list on its own line, as in the `doomed` factory. Lines over the width limit wrap, so the `inside` computation in `dragOut` splits after the `=`. Empty class bodies and empty constructor bodies get their braces on separate lines. Trailing comments get one space before `//`, unless the tool lines them up with a trailing comment on the next line. That means the two comments in `DraggingOutAudioThatHasRolledAwayReportsItAndLeavesNoFile` end up re-aligned by the tool rather than by hand, and the comments in the concurrency test lose their hand-made column.

One result looks odd. `dragSource->finishers[0] (true)` becomes `finishers[0](true)`, because the space-before-parentheses rule does not fire after a subscript. This is only whitespace, and the call and its argument are unchanged. I accept the quirk rather than fight the tool with special cases, since consistency is the point. I also need to make sure no string literal, status text such as "WAV READY" or "DROP NOT TAKEN", or numeric constant is touched. The formatter only moves whitespace and line breaks, but I will still skim the result.

The other files need the same pass, and it should happen together so the style is uniform across the tree. In the drag-scene test and the tone-analysis helpers, this means indenting the anonymous namespace contents. The engine header's `getWaveformPeaks` declaration gets its parameters rewrapped. In the viewtest helpers, `pumpUntil` and `pumpFor` collapse to one line each, `makeEngine`'s lambda collapses, and the `testOutputFolder` call chain gets one call per line. The formatter's configuration probably needs to be committed alongside so everyone gets the same output, and that setup still needs a look.

No test logic changes, so the existing tests are the check. They must build and pass exactly as before, including the concurrency test's status count and the drag-out file checks. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further edits. If a CI format check is added, it should fail on any file that differs from the tool's output.